When the command server answers a round of client requests, every reply it sends goes to each connected client as its own write, as soon as it is produced. A round that serves many requests therefore costs many small writes per client, each of which wakes the client. I want the replies of one round to reach each client together, in one write, in the order they were produced. Nothing should be held while the sending thread waits on something else, because a client may be waiting for those replies before it can go on.

Today, when serialOutText takes the path that sends from the calling thread, it does all the work itself. It builds one shared OutgoingMessage, enqueues it on every ClientOutput under the outgoing mutex and copies the list of outputs. Then, at normal priority, it calls send() on each one. If any send reports Blocked, or the held bytes exceed kOutputBudgetBytes, it posts serviceOutput to the GUI thread. Because this happens per text, the command server's loop in SerialPathFinder::process, which reads every ready port in one round, produces one write per reply per client.

The enqueue step already lets messages pile up on a ClientOutput, so grouping needs no new buffer. I only have to skip the send step while a batch is open and run it once later. I'll move the sending tail into its own sendQueuedOutput so that serialOutText and a flush share it. The batch state belongs to the calling thread, not the Serial object, because the GUI thread or the status output may send at the same time and must not be held back. Thread-local flags fit that: one says a batch is open, and one says something is waiting in it. The second lets a flush with nothing pending return at once. I'll add begin, flush and end entry points, where end flushes and then closes the batch. Batches don't nest; a single flag is enough for the one round loop.

The risky part is waiting while holding the batch. If the command thread blocks with replies still queued, a client that needs them may stall, and nothing else sends them, because serviceOutput is not posted while texts wait in a batch. So every wait on that thread must flush first. That covers waitForOutputRoom, SerialPathFinder::runOn before it hands work to another thread, and waitUntil. In waitForOutputRoom I'll return early when the held bytes are within budget, so a call that needs no wait leaves the batch alone. When it does have to wait, the thread's own held messages may be part of the excess, and only sending them lets the count fall. A flush also passes through the budget check and posts serviceOutput if needed, so budget enforcement is only deferred, not lost. Other places where the command thread might wait probably need a look as well.

On the server side, process opens a batch before it reads the ready ports and ends it after the loop, before expireReaders. The header gets the new public methods, documented with the rule that a batch must be flushed before its thread waits, plus the private sendQueuedOutput.

A test should run a thread that opens a batch and sends two immediate texts. It checks that the client receives nothing yet, then that everything arrives after a flush. It also checks that a text sent after the flush is held again until the batch ends, and that the bytes arrive complete and in order.